When a scan is compared with the stored transponder list for the position, listed transponders often come out as "found, not identified" only because their listed symbol rate is not ticked. The scan never tries them at the rate the list gives. The report, and the warning shown before the list file is replaced, give only the bare entries, so the user cannot tell why each one was missed. The scan should also try the rates the list gives, whether ticked or not. Each missed entry should carry a short reason, such as no carrier seen at its frequency.

Today a scan tries each swept carrier only at the ticked symbol rates. In the rig used here those are 30000 and 27500. The stored list for 13.00E has entries at 22000, 28000 and 4883. Their carriers are found but never locked, so the comparison reports five as "found, not identified". The save warning then says the new list lacks 6 transponders. The entries come out as plain "freq pol rate" triples, and the summary label truncates them the same way. Nothing separates a carrier that was seen but would not lock from one where no carrier showed at all, though the run already holds that knowledge in its per-carrier tries.

The cause is that the run knows nothing of the stored list until it ends. I want the list, read when the run starts, to travel with the run as a guide. A carrier near a listed entry should then be tried first at the listed rate, before the ticked ones. Listed entries the sweep did not record may also be tested where they lie. One alternative is to add the listed rates to the ticked set. I reject it, because every carrier would then be tried at every listed rate, which slows the scan. The guide keeps the extra tries to the carriers the list speaks of. Separately, the comparison should receive the tries, so that each missing or unidentified entry gets a reason. "No carrier seen at its frequency" covers an entry with no carrier. "Seen but no margin" covers a carrier that showed but never gave a lock.

This reaches into several places. The driver interface probably needs a way to test unidentified carriers each at its own rate, and a way to test a transponder the sweep did not record. The stub drivers must implement both. The rescan has to take the same guide. The time estimate should stop counting an unticked listed rate as certain rescans, since that rate is now tried first. The command-line scan should print the reason for each listed entry it did not identify. I also want an option to try the ticked rate nearest a carrier's width first. It stays off by default, so the listed rate alone leads.

Edge cases matter. A listed rate may not lock either. That is why I change the 10971000 V row to 29000, a rate the simulated carrier does not lock at. The node's tooltip should then read "no lock at 29000, 30000, 27500", with the listed rate first and then the ticked rates in order. 11800000 V 27500 has no carrier, so it stays missing, with the no-carrier reason. The truncated summary label must still end cleanly on the reason, and the tooltip must still begin with the label's text.

In this test I expect 11 identified markers and 1 found but unidentified. The report line should read "1 new, 1 shifted, 1 missing (11800000 V 27500: no carrier seen at its frequency), 1 found, not identified (10971000 V 29000: seen but no margin)". The "new" and "shifted" node texts stay as they were. The save warning should say it lacks 2 transponders and list exactly "11800000 V 27500, 10971000 V 29000." followed by a line break, so the test pins that the list ends there.

I'll update the comment above the rows to say the listed rates are tried, ticked or not. The other suites pin the CLI reason line and the estimate ordering.